In the plot axes tests, the DrawPlot call in the log-intensity test (range -7.3 to 0.1) packs a long argument list onto a continuation line that runs past the project's line-length limit. The call should be wrapped to fit the limit and match the surrounding formatting, with the test's behaviour unchanged.

The test LogIntensitiesFromMinus7Point3To0Point1LabelEveryTick builds a RecordingCanvas of 537 by 376. It calls DrawPlot with a Curves object made from two points: one at 10 to the power -7.3, and one at 10 to the power 0.1 with a value of 1. Right now DrawPlot and canvas sit on one line, and the whole Curves brace list is forced onto the next line. That line is long and probably goes over the formatter's column limit. The other DrawPlot calls in this file keep canvas on the same line as DrawPlot, so this call also looks different from its neighbours.

I'll put canvas and the first curve point on the DrawPlot line. Then I'll break after the first brace element and line up the second point under the first. This is how clang-format would probably lay it out. It is whitespace only: the values, the x-position check at 107 - 50, and the expected labels from "-7.00" to " 0.00" all stay the same. No new test is needed, and the existing expectations still have to pass as they do now.